Typed numbers are read loosely today. In the operation form, a price like "abc" or "1.2.3" quietly turns into zero or junk and gets saved as the first norm. Numeric input should accept only what a person really means: digits with one point or comma. Anything else should be refused with a clear message, not stored.

Right now TForm10::Button1Click takes the price text, swaps a comma for a point and calls toDouble without checking the ok flag. Garbage therefore becomes 0.0 and goes into insertFirstNorm inside the transaction. The formatting header already holds the shared display helpers, such as shortestNumber and sqlDate. So I'll declare two parsers there that return std::optional. parseDecimal accepts an optional sign, digits, one point or comma, plus forms like ".5" or "7.". It rejects a lone separator, letters and "inf", and also checks std::isfinite. parseWholeNumber accepts digits and an optional sign, and relies on toInt's ok flag to refuse values past the int range. A regex guard first is stricter than toDouble alone, which takes exponents and other forms a user doesn't type.

In the form, an empty price still means no norm. A non-empty price that doesn't parse shows an error before the duplicate check and before any insert. Tests should pin down "12,5", ".5", "7.", ",", "inf", "1e3", surrounding whitespace, and an overflowing whole number.